Every error class in the codebase repeats the same hand-written boilerplate: a variant `kind_`, an explicit constructor from `Kind`, a templated constructor from a single case, `kind()` and `is<Case>()`. The copies drift from one another, even in blank-line placement. Each error should keep only what is specific to it, such as its cases, message and debug text, and share the rest.

Today the key-file `Error` declares its cases (`Unreadable` with a path and `IoError`, `WrongLength` with a `found` byte count) inside the class. Next to them it writes out the same `Kind` variant storage, the explicit `Error(Kind)`, the `CaseOf<Kind>`-constrained converting constructor, `kind()` and `is<Case>()` that the TLS, legacy, tcp, fs, prompt, fetch_ca and DialError types also write out. I am moving that shared surface into a `support::error::Cases<Spec>` base and pulling the case structs and `Kind` out into an `ErrorCases` struct, so the base can name `Kind` before `Error` itself is complete. A CRTP-style macro would also remove the duplication, but a plain base with `using Cases::Cases;` keeps the constructors and stays readable.

Callers probably refer to `Error::Unreadable` and `Error::Kind`. The base therefore needs to re-export the nested names, or those call sites need a look. `message()` and `debug()` stay declared here and reach the variant through `kind()`. Tests should check that both constructors still work, that `is<Unreadable>()` holds after construction, and that `kind()` gives back the stored case.